Printing text that is not plain ASCII, such as decoded UTF-8 or characters that map one scalar to one cell, goes through the slow per-character path, even when the characters are simple and fit in the cursor row. Such text should be written into the row as directly as ASCII is, so that non-ASCII output is faster.

Today the buffer lets a writer put plain ASCII into the cursor row through putAsciiInRow, and longer ASCII runs through insertAsciiRun. The general print path in the terminal decodes and measures each character and writes it through the per-character machinery, so simple non-ASCII runs pay the full cost. I want the general path to write runs of simple characters straight into the row's cells too. A buffer helper per character type would tie the buffer to the decoding rules. So instead the buffer hands out the row: the cells, the cursor column, and the last usable column, which is marginRight_ under margin mode and cols_ - 1 otherwise. It refuses when insert mode is on, when the cursor is already past that column, or when the line is missing or shorter than that column.

The writer decodes and measures the characters itself, then makes one call that finishes the run. That call touches the line, moves x_ to the column after the run, and records the last written cell only when lastCol is 0 or more, so an empty run leaves the last-written position alone. That position is needed so a later combining mark can still join the right cell. The terminal's printGeneral will need reworking around this. Tests should cover a margin right edge, a cursor that starts past the right edge, insert mode falling back to the slow path, and a combining mark after a fast run joining the last written cell.